The sources do not follow a single formatting style. Several lines run past the column limit the rest of the code keeps to, and comment alignment is uneven. Tidy the layout to one consistent width so the code reads uniformly and future formatter runs leave it unchanged. Behaviour must not change.

In this file the hand-written Win32 import declarations for GetTempPathA, CreateDirectoryA, CreateFileA, WriteFile and the rest each sit on one line. The CreateFileA declaration, with seven parameters, runs past the column limit the rest of the project is being brought to. The same problem shows up elsewhere: long RegCreateKeyExA calls, printf calls, string concatenations and misaligned trailing comments. I am applying the formatter's wrapping across the tree, so this declaration breaks after the return type HANDLE and the continuation is indented. Only whitespace changes. The dllimport, the __stdcall convention and the parameter list stay identical, so linkage and the declared signature are unaffected.

I considered wrapping the parameter list instead. However, keeping the output exactly what the formatter produces means a later automatic pass changes nothing, and that matters more than taste. The import-list macro in the test hook is the exception. Reflowing it by tool would scatter its X entries, so it gets reflowed by hand and fenced with clang-format off and on. No new test is needed. Building cleanly and passing the existing suite unchanged confirms the reformat is purely cosmetic.